On a printed invoice, the VAT rate in the rows' rate column can differ from the rate the totals use. The row column reads the rate box in its own way: only a leading number with "." as the decimal point, keeping decimals. So "22.5" prints as 22,5% and "4,5" as 4% on the rows, while the totals' label and amounts use a whole-number rate. Every row, the totals' label and the VAT amount should show the same whole rate, rounded to the nearest integer with halves going to the even one. That way the paper never contradicts itself.

Today `righe` fills the rate column with `InvoiceLayout::ivaRiga(d.iva)`. That helper strips whitespace and takes the leading signed number with "." as the decimal separator. It returns nothing for zero or unparsable text, and otherwise returns the value formatted with `Formats::plain` plus "%". The totals instead work from `d.aliquota`, the integer rate. The two readings diverge for decimals. "22.5" shows 22,5% on the rows, "4,5" shows 4%, and "21,6" shows 21%, while the totals' label and VAT use the rounded whole number. The editor now also shows the box as the totals read it: 9,5 shows as 10.

I could teach `ivaRiga` to accept commas and round, but that would still be a second parser that can drift from the first. It is simpler to make the rows print `d.aliquota` directly: nothing when it is 0, otherwise the number followed by "%". Then `ivaRiga` has no callers and goes away, along with the `QRegularExpression` include. Its declaration in the layout header probably needs removing too. How `aliquota` is derived from the box text stays where it is, so I should check that it really does round half to even and folds unparsable text to 0.

The old test exercised `ivaRiga` in isolation, so it has to be rewritten. It should lay out a one-row invoice of 10,00 for each box text. For each, it checks the printed row with its rate column, the totals' label, and the VAT amount. The cases are "22", " 10 ", "21,6" (gives 22), "23.5" (gives 24), and "22,5" (gives 22, half to even). It also covers "0", an empty box and "abc". All three print no row rate and a VAT of € 0,00. The label reads "IVA 0%" for "0" and "abc" but "IVA %" for the empty box, which the test simply pins down.